When a user has a note selected in a day cell and then opens another agenda file, the cell still remembers the old note. Because note ids restart at 1 with each loaded file, that stale selection can silently point at an unrelated note of the new agenda. A right-click on the old marker corner then reports that foreign note to the host. After loading, no cell should refer to any note from the previous agenda.

LoadAgenda first validates the file. Only after that does it replace memory: it calls DeleteAllItems, resets the last item id with ResetLastItemId, restores dtLastPeriod and re-adds the records. The cells in m_cells are left untouched, so each CWVCellData keeps its m_nHitItemId from the old agenda. The first record read gets id 1 again, so a hit id of 1 left in a cell now names a note that was never selected. A right-button press on that cell's marker corner reuses the cell's hit item. So the host probably gets an NM_DBLCLK carrying the new note instead of an empty one.

The simplest fix is to zero every cell's m_nHitItemId right after the reset, before any record is added. It belongs there rather than in DeleteAllItems, because only the id restart makes old ids ambiguous. Whether DeleteAllItems should also clear hits in general still needs a look, but I keep this change narrow.

The test writes a separate agenda holding one note on another day and saves it. It then puts three notes on 1 March so a marker is drawn, and hits the first one. It asserts that the hit id equals the id the loaded file's first note receives, which proves the collision is real. After loading and painting, a right press and release at the old marker corner must yield exactly one NM_DBLCLK, with a null pItem and an nItemId of 0.